When the throwaway PostgreSQL server cannot come up (no initdb, no "postgres" user, an unwritable config), this test just fails on a bare "started()" check and never says why. It should report the actual reason, and the register setup should not be hand-rolled in this test.

Today the server helper's constructor calls QVERIFY directly. Inside a constructor that only returns early and leaves a half-built object. The test's initTestCase then fails on a plain QVERIFY(m_server->started()) with no message. It also starts SETUP_SCRIPT itself through a QProcess, passing "society", the socket dir and "-U admin", and checks the exit code. Other tests probably copy that same block.

I am turning each failure in the helper into a stored problem string that problem() returns. The test then uses QVERIFY2 with qPrintable(m_server->problem()), so the reason reaches the output. The initdb path returns without setting a message of its own, so run() probably fills it in; I need to check that. The script call moves into setUpRegister(script, dbname), and every other test that runs the setup inline needs the same edit. Worth checking: a missing initdb yields the "initdb not found" text, not an empty message.